The speech window and reader expose VB-style names such as Form_Load, Form_Unload, SPKBX and Timer1_Timer. These say nothing about their purpose and make the tests and tools hard to read. The interface should use descriptive names instead, so callers can see what each call does.

I am renaming TTSSetup's public members. Form_Load becomes loadWindow and Form_Unload becomes unloadWindow. These are overrides, so the base interface they override and the other classes that implement it, such as EnglishF, probably need the same rename. SPKBX becomes handedOverBox, which matches its use as the box that text is handed over through before it is spoken. Timer1_Timer becomes onSpeakingTick. The behaviour stays the same. Only the names change. The accessor still returns m_spkbx, and the Qt object names that tests find with findChild, such as "Timer1" and "Command3", stay as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

Every caller has to change together with it or the build breaks. In this end-to-end test that means speechWindowIdle, which checks that the speak box is empty, and the setup that loads the reader before waitForLoad. The benchmark programs, the other test harnesses and the speech-window unit tests need the same edits. The existing tests already cover load, unload and the timer tick emptying the box, so they should pass unchanged once they are renamed.